Opening a ruby dictionary section walks every entry of its bucket table twice: once to decode the table and count its keys, and once to check that each bucket stays within that count. A table holds thousands of buckets even when the dictionary has only a few words. Under the fuzz build every step of these loops is traced, so the trace is flooded by work that has nothing to do with the input. That slows fuzzing and hides the coverage that matters. The fuzz build should be able to leave these passes untraced, and loading must behave exactly as it does now.

Right now `ReadBuckets` reads 4 × `hushv` bytes at `dicd_ofs` and assigns `hushv` empty buckets. It sets the modulus, then decodes each bucket inline: the first key is a 24-bit little-endian value and the count is the fourth byte, and the counts are summed into `key_count`. After that it checks `key_count` against the key and address regions. A second inline loop then returns false as soon as a bucket's first key plus its count goes past `key_count`. Both loops are plain and not driven by the data, yet they run once per bucket for every section loaded. The fuzz coverage file can only exclude whole functions, not loops inside `ReadBuckets`.

I plan to move each pass into its own free function marked `[[gnu::noinline]]`, so the functions keep their own symbols and can be listed in fuzz/coverage_ignore.txt. `DecodeBucketTable` takes the table as a string_view and resizes the bucket vector to table.size() / 4. Since the table is exactly 4 × `hushv` long, that is the same count as before. It decodes through a moving pointer and returns the key total. `BucketsWithin` folds the bound check with `&=` and does not return early. The result is the same, and the function has no data-dependent branch left to trace. I could have kept one function doing both passes, but the size check on `key_count` sits between them and has to stay in `ReadBuckets`, where its failure matters for coverage. The bound check still uses 64-bit arithmetic, so a 24-bit first key plus an 8-bit count cannot overflow.

One difference: resize in place of assign no longer resets buckets that are already there. That is fine because every element gets overwritten. It also fits the fuzz harness, which now keeps its sections static so a load reuses the last allocation. The compiler side gets a matching out-of-line writer for the table. It should be checked that its layout agrees with the reader: 24-bit first key, then a count byte.

Tests should pin down a round trip: compile, load, and get identical buckets and `readings_index_` size. They should check that a table whose counts overrun the key or address regions is still refused. They should also check that a bucket with first + count exceeding `key_count` is still refused, including the edge where first + count equals `key_count`, which must be accepted.